Screen reader users cannot tell what the main window's data controls are. The project tree and the grids on each tab (team lists, notes, time sheets, costs, contacts) have no accessible name, so a screen reader says only "tree" or "table". The same goes for the memo boxes inside the card-style grids. Each control should be announced by the caption a sighted user sees: the group box title for the tree, and the tab title for a grid. The name should still match after the interface language changes and those captions are retitled.

In buildTree, TreeView1 is created inside GroupBox1 and only gets an object name, an indentation and column settings. The tab builders (buildTeamTab, buildNotesTab, buildTimeSheetTab, buildCostTab, buildContactsTab) create a vok::DBGrid or vok::DBCtrlGrid that fills a tab page. They also set object names, columns, designs, panel layouts and tooltips, but no accessible name. The words a user reads for these controls sit in other widgets: GroupBox1's title and the tab text of the enclosing QTabWidget. Nothing passes that text to the accessibility layer, so each control shows up unnamed.

Setting a fixed accessible name while building looks tempting, but I don't trust it for two reasons. First, the language tables retitle group boxes and tabs at run time, so a name copied once would go stale and stay in the old language. Second, when a tab builder runs, the page may not yet be inserted into its QTabWidget. Then indexOf gives -1 and tabText gives an empty string. So I want the name kept as a callable and read again later. The grid header says it is re-read when the control shows or takes focus, which is when a screen reader needs it. I'll use the existing follow helper for the tree and the DBGrid. For the tree, the callable returns GroupBox1->title().

For the tab pages I'll write a small local helper, tabCaption, that takes the page and returns a lambda. Each time it runs, the lambda walks up the page's parents until it finds a QTabWidget and returns tabText(indexOf(page)). It walks up rather than checking only the direct parent because QTabWidget puts pages inside an internal stacked widget. If the page is not under any tab widget, the lambda returns an empty string, which is no worse than today. The lambda holds a raw page pointer. That is fine, because the grid is a child of the page and cannot outlive it.

DBCtrlGrid needs more care. rebuild() deletes and recreates its panels, so each panel's memo is new after a rebuild. A name set on the memos once would be lost. The grid therefore keeps the caption callable itself, through setAccessibleCaption, and attaches it to every memo it creates in rebuild(). It uses an empty string when no caption has been set. The memos take the tab's name as well, because a user landing on a memo otherwise hears only "edit". The builders need not set the caption before the calls that rebuild, because each memo reads the grid's caption afresh every time; the call simply comes right after setDesign and before setPanelGrid.

Separately, TForm1 needs a way to receive the interface-translation callback from outside. I'll add setTranslateInterface. Like setCopyModule, it stores the function and then calls updateCommands, since whether a translation callback exists probably affects which commands are enabled. I still need to check how updateCommands uses translateInterface.

A test should check several things. TreeView1's accessible name should equal GroupBox1's title, and it should follow a retitle. Each tab's grid should report that tab's text, even when the grid was built before the page was added to the tab widget. Memos in a DBCtrlGrid should carry the tab caption after a rebuild triggered by setPanelGrid or setEditable. Renaming a tab, then showing or focusing the grid again, should change the name a screen reader is given.